The tutorial panel attaches its own internals (background, text, arrow, yes/no buttons) as ordinary children, indistinguishable from objects a scene or script attaches. Scripts should not be able to move or rearrange a widget's built-in pieces. These should be recorded as parts the panel owns, as in the other interface widgets.

The nG_Tutorial constructor builds a background sprite, a text object and an arrow, and makeButton builds the yes and no buttons. Each is attached with plain addChild, so the engine cannot tell them from children a script adds later. Scripts can therefore probably move them like any other object. The same pattern runs through the other interface widgets and helpers: interface, hint, popup, dialog, menu, tasks header, frame subroom and others. The hidden-object collector is also gaining a scriptMayMove check before it flies an object. I am switching all of these to addPart, which marks the object as the owner's part. I am not changing addChild itself, because genuinely nested content still uses it, as nG_Achievement does when putting the description into its content node.

Nothing else changes here. The z values, visibility, input flags and the names prefixed with kName stay as they are. addPart returns a bool, and the achievement code checks it. The tutorial constructor ignores the result, which probably only matters if a name clashes, so that needs a look. A test should confirm that each tutorial piece is registered as a part of the panel. It should also confirm that a script trying to move, say, the arrow is refused, while the panel still draws and behaves as before.